The configuration record is a process-wide singleton. It is created lazily, lives for the whole run, and tests have to reset it by hand. Every part reaches for that one hidden global. The program context should own the configuration it runs with, so that each run or test gets its own and nothing leaks between them.

Right now the preset file keeps a function-local static unique_ptr behind recordSlot(). currentPreset() creates a default Preset on first use and hands out a reference to it. resetCurrentPreset() exists only so tests can forget it. ProgramContext::configuration() just forwards to currentPreset(), and the recorder is built on that shared instance. The network manager and the front end are also fetched through lazy or global fallbacks. As a result, test isolation depends on remembering to reset.

I mean to delete currentPreset, resetCurrentPreset and recordSlot, along with their declarations in the header and the now-unused <memory> include. The context will hold its own Preset and pass it to the Recorder. The context will also take the front end, clock and network by reference. Keeping a reset function would leave the global in place, so it goes. Every caller of currentPreset still needs a look and has to be routed through the context. Tests should build a fresh context per run and check that a restart begins from defaults.